The project report and the player-picture copy each work out project-folder paths on their own. They glue a backslash onto the folder, and the report uses a private lambda for case-insensitive lookup. Other parts of the app resolve the same files, such as config.txt, Playlist.htm and Scheduler.htm, in their own ad hoc ways. Every project-file path should be resolved one consistent way, so that case differences and renamed reports do not leave some parts of the app pointing at the wrong file.

Right now copyPlayerPicture builds its target with AddBackslash(project.ProjectFolder) plus the picture name. WriteProjectReport defines a local projectFile lambda. The lambda calls findEntryIgnoringCase on the folder and falls back to the literal name when nothing matches. The report then uses it to pull in config.txt, Playlist.htm and Scheduler.htm. The same logic is written out differently in project saving, project creation, the playlist editor and schedule export. Some of those places hard-code "Playlist" or "Playlist.htm". So the rule for which on-disk spelling wins can drift between callers.

I'm moving this file onto the shared ProjectFiles object, which the other callers are adopting too. path(picture) gives the picture target. deviceFile() gives the config file. report(kPlaylistReportName) and report(kScheduleReportName) give the two HTML reports. I could keep the lambda and just swap the literals for constants, but that still leaves this file with its own folder-join and lookup rule. With one shared resolver, the playlist editor's report name and the one embedded here cannot disagree.

Edge cases to watch are a file stored with different case, such as CONFIG.TXT or playlist.htm, and a report that does not exist yet. The old fallback returned folder plus name. I need to confirm that report() and deviceFile() fall back the same way, because CopyTextLines and CopyHtmlBody are handed that path whether or not the file is there. A test should pin down that a project folder with mixed-case config and report files still gets their contents embedded, and that missing reports do not stop the report from being written.